The test sources do not match the project's formatting conventions. Lines run past the column limit, and access specifiers sit at the wrong indent. The test entry point and the real-window tests should be brought into line with the house style, so that a formatter check passes and reviews stay free of whitespace noise. Nothing should change in behaviour.

The test main sets QT_QPA_PLATFORM to "offscreen" when the variable is empty and otherwise keeps its current value. It then enables QStandardPaths test mode, builds the QApplication and initialises googletest. The qputenv call is wrapped so that the ternary's else branch is aligned under the `?`. That layout is probably not what the formatter produces at the configured column limit. The real-window test file has the same kind of drift: long conditions and stream expressions overflow the limit, and `protected:` is flush-left where the style apparently wants it indented by two.

I will simply re-flow the code. I put the second qputenv argument on a continuation line, break the long boolean chains after `&&`, and move the streamed message onto its own line. The platform fallback, the test-mode call and every assertion must keep exactly their meaning, so I will not touch any logic. No new test is needed. Building and running the suite unchanged is the check, together with a clean formatter pass over these files.